The test and source files no longer match the project's configured formatting style. Some lines run past the column limit, and some have been wrapped by hand in ways the formatter would not choose. Trailing comments drift out of alignment, and switch cases are packed onto one line. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy. The code should be brought back into line with the formatter's output. No behaviour, test expectations or recorded replay data should change.

In this test file, three spots differ from what the formatter produces. The `entries` table in `replay_text` is hand-packed with several pairs per line. The `conv_id` assignment in `HostTpTest::exchange` runs past the column limit. In `ReplayAnswersAsRecorded`, the trailing comment "then the last again" is not aligned with the longer comment on the line below it. None of this is a logic problem. It is drift that accumulates when edits skip the formatter. The same kind of drift shows up across the engine header, the engine tests, the stub APPC entry point and the record helpers.

I will simply run the formatter over the affected files rather than hand-tune each line. Hand edits would just reintroduce disagreements the next time someone formats. Accepting the tool's choices is the only stable fixed point, even where its output is arguably less readable. One example is the one-statement-per-line switch cases in the APPC dispatcher, which used to fit on single lines. Another is a constructor body whose closing brace is pushed onto its own line. I won't fight those with format-off markers, because that would defeat the goal of a tree the formatter leaves alone.

The edge case to watch is any change that alters tokens rather than whitespace. The replay table's strings and their order must stay exactly as they are. Those strings feed the hex-encoded recorded entries, and the test expects replies in recorded order: CIEN, DOSCIENTOS, NOVENTA, then OCHENTA repeated. The expected codes in the test table must be untouched as well. A useful check is that the test suite passes unchanged, and that running the formatter again produces no further edits.